The statistics view copies the user's whole game record into a second list every time it shows games, even when the filter lets every game through. With very large records (a million games is about 64 MB), this doubles memory for no benefit. The tabs should read the record itself whenever nothing is filtered out.

Today StatisticsView keeps games_ (the record as last read) and shown_ (a std::vector<Game>). ShowGames clears shown_ and copies every accepted game into it with copy_if. In the usual case the filter accepts everything, so shown_ ends up as a full duplicate of games_. I'll make shown_ a std::span<const Game> over one of two places. If all_of says the filter accepts every game, the span points at games_ directly. Otherwise the accepted games are copied into a new filtered_ vector and the span covers that. I keep the copy rather than a list of pointers because the tabs already take contiguous Games, so a span needs no changes to them.

The risk is a dangling span. Whenever games_ is reassigned or cleared, shown_ must be reset too. The error path in Refresh therefore sets shown_ to {} after clearing games_. filtered_ is cleared before each pass, and shown_ is reassigned right after, so the span never refers to a vector that has been modified since. Any other code that writes games_ or filtered_ still needs a look.

Tests should pin down three things. With a filter that accepts everything, the tabs see exactly games_. A partial filter shows only the accepted games. After a failed read, nothing stale is shown.